A large changed file's block update cannot begin until its whole digest has been read. That wastes time on big files. The update should be able to start early, and drop the digest when it is no longer needed, while results still come once each and in list order. The existing DigestAhead test should also cover that.

Today the DigestAhead test takes every entry in list order and checks that each result matches and each file is digested exactly once. The update run now lets a large file's block update begin before its digest finishes. So DigestAhead gains Peek, which returns a digest without waiting if a worker has already made one, and Discard, which stops a worker at its next block and counts the entry as taken. The test should exercise both in the same ordered walk rather than in a separate test, because the ordering guarantee is what matters.

I'll discard entry 0, the largest, right after construction, then loop from 1. At each step I'll peek before taking. A peek may be empty because the worker has not finished yet. When it has a value, that value must equal the expected digest. Take must still return the expected digest, and the on_digest count for each remaining entry must stay at one. This pins down that a discard at the front does not stall or reorder the entries after it.